The skirmish measure miscounts fights involving wrecks. A unit that spends a minute shooting a wreck out of its way is reported as "out of a fight". This happens because shots at an object of no side are ignored, and a wreck's damage never rises as its salvage is shot away. Shooting a wreck should count as fighting, and losing salvage should count as being hurt. Shots at a field should still not count.

Today NoteShots skips any shot whose target has team 0 or is not hostile to the owner, so a shot at a wreck never records the owner as firing. NoteHurt compares `damage.Value()` against the last sample. A wreck's damage probably does not move when it is hit, because a hit takes its salvage (cargo), so it is never noted as hurt either. Both halves of the fight test therefore fail for wreck clearing. I'll add two small helpers beside FightLog. One decides whether a shot marks a fight: any wreck by `ObjectKind::kWreck`, otherwise the old hostile-side rule. The other returns how worn an object is: the negated cargo for a wreck, so wear rises as cargo falls, and damage for everything else. NoteShots and NoteHurt use them, and the comments change to match. Keeping them as free inline functions lets a test call them directly without a world.

Fields stay excluded: they have team 0 and no wreck kind. The test should build a wreck with cargo and a field. It should check that a field shooting the wreck marks a fight and a wreck shooting the field does not. It should check that wear grows after `TakeCargo`, and that a field's wear equals its added damage.